The save buffer code depends directly on the shell's text-encoding module so that it can convert texts from non-UTF-8 saves. That ties a low-level layer to the layer above it. The buffer should work on its own, and the code-page conversion should stay available when the upper layer provides it.

Right now SaveBuffer::ReadText reads an int32 length and takes the stored bytes up to the first NUL. If utf8_ is false, it runs them through CodedTextToUtf8 with GameLocale(). That is the only reason this file includes shell/common/text_encoding.h. So the save layer depends on the shell's encoding code and locale. It cannot be built or tested without them, and the dependency points the wrong way.

My plan is a hook. The header gets a plain function-pointer type taking a string_view and returning a std::string, plus a setter. The .cpp keeps a constinit pointer in an anonymous namespace that starts as nullptr. It should not be a std::function or a virtual interface: a constant-initialized raw pointer can't hit static-init order problems, and one global decoder is all that is needed. When utf8_ is true, or no decoder is installed, the bytes are returned unchanged. The text-encoding side probably has to call SetSaveTextDecoder at startup, before any save is loaded, with a function that wraps CodedTextToUtf8 and GameLocale. I still need to find the right place for that call. Tests should check three things: UTF-8 saves come back verbatim, non-UTF-8 text passes through untouched when no decoder is set, and an installed decoder receives exactly the bytes before the NUL.